When a song is shared, a "Link copied" notice appears. Nothing checks that it stays clear of the controls, and in the smallest window (320×560) it could land on a button or on the mini player. That would hide a control or get in the way of a tap while the notice is up. This has to hold over the main tab view and over now playing, and in the dark, OLED and light themes. There should also be pictures of the notice in each case so people can look at it.

The screenshot test file today only takes pictures of the main tab view with and without a current song in each theme. It saves them to the artifacts folder and checks pixel differences around the tab bar and mini player. Nothing puts the share confirmation on screen, so nothing guards where it lands. The risk is worst in the smallest window, where the mini player, tab bar and now-playing controls crowd the available height. A position that fits a larger window could end up on top of a focusable control there.

I want a test that measures overlap structurally rather than by pixels. The capsule can be found by its object name, shareConfirmationCapsule, from the window's content item. Once its scene rectangle is known, I walk the item tree under the main tab view. I skip anything invisible or at zero opacity, and I collect every item that takes Tab focus, has a non-zero width, and whose scene box meets the notice. A pixel comparison would be fragile across themes and renderers. The focus-on-tab criterion is a reasonable proxy for "a control the user can act on". Listing objectName plus class name makes a failure say which control was hit. The expected result is an empty list.

I drive the test through a loop. It covers main view and now playing, each in dark, OLED and light. For now playing, I wait until chromeBackdrop is no longer visible, so the tab area under the settled cover drops out of the walk. Otherwise hidden-but-still-visible tab buttons would count as covered. For each theme I set the theme on ThemeManager and call ShareSheet::shared().shareSong. I wait for the capsule to reach full opacity with a defined y, then allow a short wait for its slide before measuring. That is why ShareSheet.h is needed here, and I'll include QmlHarness.h too for the waiting helpers. I save a grab per combination as share-notice-<theme>-<main|now-playing>.png. At the end I reset the theme to dark so later tests are not affected.

There are some edge cases. Sharing repeatedly may restart the notice, so I wait on opacity each time rather than assuming it is already shown. The capsule's own children could take focus, but it is found from the window's content item and the walk starts at main, and it probably isn't under the main tab view. That still needs a look if the capsule is parented there. The mini player must be at rest before measuring, since it is exactly the control most likely to be overlapped in the main view.

If the test fails, the QML placing the notice will need to change. It would need to sit above the mini player and tab bar in the main view and clear the now-playing controls. That is where any fix belongs, and this test then pins it down for every theme and both views at 320×560.